The Qt window test for the history panel still calls the text-conversion helper `qtext` without qualification. With the helpers now grouped under their own scope, that call no longer builds. The test must compile again and keep checking that each run's list entry starts with its start time.

The history test builds the expected first entry of the runs list from a format string. It fills that string with `qtext(f.historyRuns().at(0).started)`, an unqualified call. The conversion helpers now probably live in a `qt` namespace, perhaps to keep them apart from other code being reworked alongside. The journal changes in the installation tests, where no command runs unless the journal opens, are one such area. If that is so, the bare name no longer resolves.

I could add a using-declaration at the top of the test file to bring the name back. Qualifying the single call as `qt::qtext` is smaller, though, and it makes the helper's origin obvious at the call site. I should still search the project for other unqualified calls that need the same fix. What the test checks does not change: one run in the list, its text prefix built from the formatted start time, and row 0 selected.